Printing a very long line as UTF-8 costs far more memory than it needs to. The converter grows a buffer of about four times the input, then builds the whole converted string, and the callers copy that again before writing it. A huge line can therefore run out of memory. Converted text should go to the output in bounded pieces, with the same bytes as now.

Right now `Converter::operator()` resizes the member `buffer_` to `text.size() * 4 + 16`, runs iconv into it, and appends each result into a fresh `out` string that it returns. So one call holds the input, a buffer four times its size, and the full output all at once. Callers such as `PrintLine` and the test driver's `Shown` then hand that string to the stream. I will move the conversion into a `Write` method that takes a `string_view` and a sink. It converts through a fixed 64 KiB stack buffer and gives each filled piece to the sink. `operator()` becomes a thin wrapper that appends to a string, so existing callers keep working. `buffer_` can leave the header. The code-page build, where iconv is not used, gets a `Write` of its own that converts the whole text and calls the sink at most once. That fits its whole-string `Convert` call.

Some edge cases have to keep today's behaviour. When the descriptor is unavailable, the text passes through unchanged, though an empty input now makes no sink call. E2BIG simply loops to another buffer. Any other failure writes the offending byte raw, skips it, and resets the state. I capture `errno` right after iconv, because the sink might change it. Tests should show that output is byte-identical to the old version for long inputs that span many buffers, for multibyte sequences split at a buffer edge, and for invalid bytes.